The setup program runs the wizard up to its last step, but nothing actually copies the package's files. What it needs is a visible install phase: a progress window with status text and a bar that can be cancelled. When the disk already holds a newer copy of a file, the user must be asked whether to keep that copy or overwrite it.

This header holds the numeric ids for the resource script's dialogs and controls. Today it stops at the browse dialog's entries, so there are no ids for an install-progress dialog or for a prompt about a newer file on the disk. The new dialog code passes IDD_PROGRESS to DialogBoxParamA and sets up the bar control, while the worker fills in the status text. The worker thread ends that dialog by clicking a hidden button, and it also asks about newer copies. Both need shared ids that the resource script and the C++ agree on.

I'm keeping one #define per id, grouped and commented like the existing entries. I use fixed numbers instead of a generated block because the resource script and the tests probably refer to these exact values. IDC_NEWER_KEEP and IDC_NEWER_OVERWRITE have to be distinct, because AskAboutNewerCopy returns the chosen id. IDC_PROGRESS_ABORTED works as a button id so that BM_CLICK on it ends the dialog as aborted. Each value must be unique within its dialog, and the .rc file still needs checking for matching numbers. A test should run a package whose target already holds a newer file and answer the prompt.